Today a misused `talvenor-import catalogue` call prints a complaint and then the whole usage text on stderr. A mistake should instead give one short line on stderr that points to `--help`. `--help` keeps the full usage on stdout. The terse error keeps scripts' stderr readable.

The Usage test in CatalogueCommandTest runs each case and checks the exit code. It then only asks that "Usage:" appear in stdout when the exit is 0, or in stderr otherwise. That fits the present behaviour, where a bad call dumps the whole usage on stderr. The commands are moving to a shared parse: kUsage is split from kDescription, and the per-command Parse and Usage helpers go away. A usage mistake will then be one line naming the command, and the help lives only on stdout. So the old check for the error case would fail, or would pin the wrong thing.

I am splitting the assertion. For exit 0, stdout must still hold "Usage:". For a failure, stderr must start with "talvenor-import catalogue: " and end with " (see --help)\n", which fixes its prefix and its closing pointer to --help. I am not matching each problem message exactly, so wording can change freely. Printing run.out or run.err on failure makes mismatches easy to read. The check that multi.mdb is not created stays as it is.